The converter tests, and several neighbouring sources and tests for the TDF reader and synthetic-data generator, no longer match the project's formatter configuration. Calls are wrapped at a narrower width than it now allows, lambdas passed to the error helper are laid out by hand, trailing comments are not aligned, and include blocks are in a different order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Reformat these files so the formatter leaves them untouched, changing no behaviour, test expectation or message text.

In this test file the code already does what it should. The m/z and mobility converter tests build calibrations, construct converters through TofToMzConverter::fromCalibration, fromAcquisitionRange and ScanToInverseMobilityConverter::fromAcquisitionRange, and check error text through errorOf. The problem is layout only. The call to fromCalibration inside the model loop is split across three lines at a narrow width. The errorOf lambdas are broken up by hand. The first row of the model-two coefficient initializer in modelTwo is aligned differently from the second, so the formatter wants to re-pad the first row into the second row's columns.

The cause is that these files were written for a shorter line limit and a different set of style choices than the current formatter configuration. The sibling files confirm this. The converter implementation has fromCalibration's signature and its TdfError throws split at the old width, and the formatter now joins them onto longer lines. The settings structs have trailing comments that the formatter wants aligned. The generator tests place QTemporaryDir before gtest, while the formatter's include sorting puts gtest first. All of these come from one formatter pass, so I apply it across every affected file at once rather than fixing only the lines a reviewer happened to notice.

I rely on the formatter's output and do not hand-tune. Hand edits would just drift again on the next run. I accept some results that look less natural. For EXPECT_NE calls around errorOf, the formatter breaks the lambda body onto its own line and chains find after the closing brace, instead of keeping a one-line lambda with find on the next line. That reads a little oddly, but it is stable. Keeping the old shape would need format-off markers, which would be noisier than the shape itself. Wherever a long string literal is already split into adjacent pieces, such as the SQL queries in the generator tests, I keep the pieces exactly as they are and let only the indentation move.

The edge cases are all about changing nothing but whitespace and order. The calibration coefficients must keep every value and sign, including the negative small constants, and only the padding between them may change. No string literal should be re-split in a way that alters its concatenated text, because the tests compare exact error messages such as "the m/z acquisition range [1700, 100] is empty" and "NumScans 0". Reordering the includes should be harmless, since gtest and QTemporaryDir probably do not depend on each other's order, but I still need to confirm that the reordered translation units build.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further edits. The second check is the real guarantee that the task is done, since it shows the code now matches the configuration instead of only looking tidier.